The command-line tests for the ordwen-emu program launch it through their own shell plumbing. They map the build path to a wine drive, add extra quoting for cmd, decode the wait status by hand, and redirect output to scratch files in the world directory, which they then read back and delete. This repeats work that the shared emulator test support probably already does for other process tests. The CLI tests should run the program the same way the rest of the suite does, with the same status, stdout and stderr results.

Today EmuCli::Exec builds its own command line. ProgramPath turns ORDWEN_EMU_EXE into a drive-Z, backslash path under _WIN32. Exec then wraps the whole line in an extra pair of quotes for cmd /c and calls std::system. On POSIX it takes the exit status out of bits 8–15 of the wait status. stdout and stderr go to cli.out and cli.err in the world directory, which are read with ReadFileText and removed afterwards. All of this is platform handling that belongs in the shared support. EmuTestSupport.h probably already offers RunShell, Quote and BuildTreePath for other tests, but I still need to check their signatures and behaviour.

My plan is to call RunShell with the quoted build-tree path of the executable and the caller's args, and have it fill out and err directly. I pass world.Path() as its working or scratch directory. That drops ProgramPath and the cstdlib include. I keep the CR-stripping lambda, because text output still ends lines with CR LF on Windows, and I keep the CliRun shape so the existing tests stay untouched. I need to confirm that RunShell returns the plain exit status on both platforms, as the old code did, and that it does not add a DIR argument of its own. The tests pass Dir() themselves, so I'll note in the comment that the caller supplies the whole command line.

The existing tests should keep passing unchanged. That pins exit codes, stdout and stderr text, and that bad input leaves the stored world alone. It is worth checking that no scratch files are left behind in the world directory.